The print preview of the measurement report offers no way to include a series statistics page. The report can now carry one after the rows, but it is off by default, and nothing in the preview lets the user switch it on. The user wants a control in the preview window, labelled in the report's language (Russian or English), that adds or removes the statistics pages and redraws the preview at once. Printing from the preview should then follow that choice.

CreateReportPreview builds a QPrintPreviewDialog around a high-resolution printer. Its paint handler sets the doc name and calls report.Paint, and the window opens maximized. ReportPages now has SetStatisticsPage, StatisticsPage and Lang, and PageCount adds the statistics pages when the flag is on. Nothing in the dialog touches that flag. Rather than build a custom preview window, I'll put a check box onto the dialog's existing tool bar. I find the tool bar and the QPrintPreviewWidget with findChild. If either one is missing, I return quietly so the preview still works without the box. The label comes from a TextPair through QText with report.Lang(), and its initial state matches report.StatisticsPage(). On toggled, I set the flag and call preview->updatePreview(), which repaints through the same paint handler. The handler recomputes the page count, so the preview and the print both pick up the change.

The lambda captures the report by reference. That is only safe while the ReportPages outlives the dialog, and the paint handler relies on the same thing, so this adds no new constraint. I connect with the preview widget as context, so the connection ends when the widget goes. I'll give the box an object name so tests can find it and toggle it. A test should check that the box starts unchecked and that toggling it changes the preview's page count. The PDF output with statistics is covered in the pages tests.